The encoders and decoders share an output type whose header is named after Unicode, but the same buffer serves every target: Shift_JIS, EUC, ISO-2022-JP. Decoder-specific work, such as running through pairs, sits as methods on that type. The buffer should become a neutral output type with its own plain interface, and every codec should use it, with the same output as today.

Today each encoder path takes a `Sink`: `EncodeBlocks`, the run and put lambdas in `EncodeTwoByteCode`, `TwoByteRun`, `PutTableCode`, `PutReference`, `NoShift`, and `Encode` itself, which builds a `Sink` and ends with `out.Take()`. The decoders use the same type, calling `out.Utf8` and `out.Pairs<false>`. That ties a general byte buffer to one direction of conversion. I plan to bring in an `OutputBuffer` from `encoding/output_buffer.h`. Writing a code point becomes `PutUtf8`. Pair decoding moves out of the buffer into a free `DecodePairs` in `pair_run.h`. The result is taken with `std::move(out).Finish()`, so reading it clearly spends the buffer. `Room`, `At`, `Advance`, `Write`, `Put` and `CopyAscii` keep the same calls, so the hot loops are not touched.

In this file, the change is only the parameter type of `EncodeBlocks` and of the two lambdas. The code-table logic stays as it is. The headers that used to pull in `Byte` through the old sink now need `using Byte = blocks::Byte`. The JIS encoder's `NoBlocks`, `shiftTo`, `put` and `run` need the same rename. Tests should check that every encoder and decoder gives byte-identical output, including numeric character references, the final shift back to ASCII, and the AVX-512 and SSE2 paths.